Long runs still let pending window events through from inside the run, with nested event processing during progress updates and through a separate pump call. This re-enters the window while a run is still in progress. Runs now work on a thread of their own, so the window's own loop keeps going anyway. Remove the event letting-through entirely. A run on another thread without a dialog of its own should still show its newest progress in the progress dialog, and pressing that dialog's cancel button should be the run's answer from then on.

Today QtInteraction::PumpOneEvent does nothing off the window thread. On the window thread it calls the beforePump_ hook and then QCoreApplication::processEvents. Progress without a progress sink does the same after ShowProgressDialog, and then reads progress_->wasCanceled() directly. That is a nested event loop inside whatever the run is doing. Since runs go on their own thread, the pumping has nothing left to do except re-enter the window. Reading the dialog from Progress is also wrong if the call comes from the run's thread. I drop the PumpOneEvent override (and probably the method on Interaction, plus the pump counter in the test fake and the `pumps` expectation in the reacquire test). Progress then answers from progressCancelled_. ShowProgressDialog sets that flag whenever it finds the dialog cancelled, and it probably runs on the window thread for posted progress. The flag latches, so once Cancel is pressed every later answer is Cancel. The beforePump_ hook stays, and its comment changes to say it fires as a run starts on its own thread. The progress-sink comment loses its note about pumping. The thumbnail comment should allow StartPictureDecoding to have happened earlier on the main thread.

A test should run 50 Progress calls off the window thread, then a Message, so the posted figures get shown while the chooser waits. It should check that the dialog shows maximum 50 and value 49, which are the newest figures. It should also check that clicking its button makes only the final Progress answer Cancel, and that EndRun removes the dialog.